After the hero is restored, whether by continuing after game over, reaching a checkpoint or moving on to the next level, the HUD can show a whole orb as cracked. Crack overlays drawn before the restore stay over orbs the restore made whole. Hits after the restore can then land on a HUD that no longer matches the hero. Each of the three orbs should show exactly the hero's state: a whole orb in its colour with no crack over it, and a cracked orb hidden under its crack. This should hold right after every kind of restore and after the next hit.

Today `HUD::SetOrbs` walks the three orb slots and sets each orb from the hero's queues. A cracked slot gets frame 0 and its "Visible" flag cleared. A whole slot is shown. It never touches the separate crack overlay objects, `CrackedOrb1` to `CrackedOrb3`. `ResetOrbs` resets the orbs and leaves those overlays alone too. So an overlay put at frame 1 by a hit before the restore keeps drawing over an orb that has just come back whole. A slide still running when the orbs are set could also carry them on after they should have settled.

I want the fix in the HUD, not in each restore path. Continue, checkpoint and next level all come back to gameplay with the hero's queues restored. Making `SetOrbs` set each crack overlay from the same cracks queue it already reads means every caller gets a consistent picture, and no restore path can forget a step. `SetOrbs` should first end any running slide, so nothing moves the orbs off the queues afterwards. That end-of-slide step puts orbs and cracks back at their slots at full scale and hides the pushed-out fourth orb. `ResetOrbs` should also clear the overlays, since a new hero's orbs are all whole. Both of these belong in the HUD source. The end-state test file only needs to pin the behaviour.

The three restores need different amounts of damage. Continuing needs game over, so the hero takes three hits. Checkpoint and next level keep gameplay going, so two hits leave cracks on screen to go stale. Each hit has to be a real one. I set the play frame so the hero's timers run, take one point of damage, then call `HandleInput` 180 times so the blink after the hit has run out. Otherwise the next hit would be swallowed by invulnerability. I assert the health after the hits so a miscounted hit fails loudly rather than silently testing the wrong state.

Each restore is driven as the game drives it. For continue, I run until game over and wait until the frame counter reaches 155. Then I press Return and run out of game over. For the checkpoint, I build a `TriggerCheckPoint` object on the hero with a `CheckPointCount` flag of 1 and run two frames, one to arm it and one to fire it. I check that its behavior is cleared, which shows it really fired. For next level, I set `STATE_LEVEL_COMPLETE` with the frame counter at zero and run until the state changes. Every case must end back in `STATE_GAMEPLAY`.

After the restore I clear the hero's behavior, so it doesn't wander into more damage, and run one frame so the HUD catches up. The check reads each slot of `GetCrackQueue`. It expects the crack overlay at frame 1 when that slot is cracked and frame 0 when it is not. It expects the orb's "Visible" flag to be the reverse. For whole orbs, it expects the frame to equal the matching `GetOrbQueue` entry. The failure message names the moment and the orb number.

Running that check only right after the restore would miss the second half of the report. So the test lands one more hit and checks again. That proves the HUD and the hero still agree once play resumes. All three cases run in one test under `SCOPED_TRACE`, so a failure says which restore broke.